When no track is loaded and the player is in the front-end menus, the menus are drawn over whatever happens to be behind them, not over a proper backdrop. The loading screen already has the look we want: a black background, the title picture, a status line, and the version number in the bottom right. The menus should stand on that same title screen, just without the loading bar. Then the game keeps one consistent look from loading through the main menu, and the version stays visible there too.

Today `show_loading` does everything inline. It drains events and begins the frame. Then it computes the `loading_projection` view, disables depth, alpha test and lighting, and fills a black rect across the full tangent extent. After that it draws the title, advances `screen.steps` and `screen.progress`, and draws the progress bar, the message text and the right-aligned `kTarvexVersion`. All of that drawing is tied to a `LoadingScreen` and a `Platform`, and it begins and ends its own frame. The front end draws into a frame the app loop has already begun, so it cannot reuse any of it.

I'll move the drawing out into a free function, `draw_title_screen(width, height, status, progress)`. It draws into the current frame and nothing else. `show_loading` keeps its bookkeeping: the step count, the progress clamp at 0.98, the message cache and the redraw time. It then calls the new function with the computed progress. I considered a boolean to switch the bar on and off. A negative progress meaning "no bar", defaulted to -1 in the header, reads more simply at the front-end call site. Loading progress is never negative, because it starts from a max over non-negative values, so the sentinel doesn't collide with real values.

The progress update has to stay between `platform_begin_frame` and the draw, so the bar still shows the value for this step. The empty-status case already skips the text, because the check is `status && *status`. The front end will pass "" and get no status line. The function also changes GL state, disabling depth, alpha and lighting, and it doesn't restore it. The menu drawing that follows on the same frame will probably need a look, to confirm it doesn't depend on those being enabled. The header needs the declaration. The app frame code needs a small helper that calls it only when `view_mode` is `FrontEnd`, before the console or menu pages.

A test should pin down a few things. The loading screen must look the same as before, with the bar growing and capped short of full until `finish_loading`. The front end in `FrontEnd` mode should show the black title backdrop and the version, with no bar and no status text. Other view modes must not get the backdrop over the track.